The main window's dialogs are defined in scattered places. The Configuration items, the About item and a fixed four-slot dialog array each repeat the names and captions. Weather and Stock should open the shared interval dialog. Adding a dialog should mean one entry in one place, and the menus should keep their order.

Right now frmMain keeps a std::array of four QPointer<QDialog>, indexed the same way as a Dialogs table that holds only a name and a caption. buildUi builds the three Configuration items from a separate hard-coded array and matches them to Dialogs by position. About is added to the menu bar on its own. So every dialog is spelled out in three places, and the count of four is baked into the header. I want each table row to carry the dialog's objectName, which menu holds its item (null meaning the menu bar), the action name, the caption and a factory that builds the dialog from the AppContext. One helper, addDialogItems(menu), then adds the rows for a given menu in table order. The open dialogs are tracked in a QHash keyed by objectName, so no slot index is needed. A QPointer that has gone null lets showDialog build the dialog again after it is destroyed.

The Weather and Stock rows build a frmInterval from the IntervalModel weather and stock models, so their own headers no longer need including. Order matters because About has to stay last on the bar, after Communication. A test should pin the bar order as mnuConfig, mnuComm, mnuAbout, and the Configuration items as mnuWorldTime, mnuWeather, mnuStock. It should also confirm that each dialog is still a single modeless instance.